Every preference write currently rewrites the whole JSON file on the UI thread before the call returns. That file also holds the large routing lists, so even a tiny change such as a boolean toggle pays for serializing and atomically writing the entire store, and the UI stalls. Writes should stop blocking the UI thread. A later read must still see each write at once, and the file on disk must stay atomically replaced. Several writes made in quick succession may reach the disk together as the latest state. Nothing written may be lost when the program exits.

Today `_set` updates `_values` and then calls `_save`, which writes the file synchronously and returns a bool. Every setter therefore serializes the full map, routing lists included, and replaces the file on the calling thread, which is the UI thread. The in-memory map already makes writes visible to reads at once. The cost comes only from doing the disk work inline and once per write.

I plan to give the store its own writer thread, one `std::thread`, instead of sending work to a shared pool. That way writes stay ordered, and pending writes can be folded into one. `_save` takes a snapshot of `_values` as a pending `Batch` and wakes the writer through `_writeWanted`, then returns a `QFuture<bool>`. If a batch is already pending and not yet taken, the new snapshot replaces its state and the writes share one result. Only the latest state matters, so this coalescing is correct. `_set` becomes a coroutine that awaits that future, so callers still get a real success value. `_writing`, `_stopping` and `_lastWriteOk` sit under `_writeMutex`, and `_writeDone` lets waiters know when the writer goes idle.

The hard cases are at the edges. The destructor has to set `_stopping`, let the writer drain whatever is pending, and join it, so nothing is lost at exit. `flush()` is for exit paths that cannot await. It should take the pending batch itself and write it on the calling thread, then wait on `_writeDone` for any write already in progress, and return `_lastWriteOk`. Two writes must never touch the file at once. The snapshot has to be a copy taken on the UI thread, because `_values` itself stays UI-thread only. Token writes go through `_writeToken` and probably end in `_save` too, so their result path needs a look. Exit code that currently counts on the synchronous save needs a `flush()` call.

Tests should pin down that a read straight after a set sees the new value. A burst of sets should end with the file holding the final state. `flush()` should leave the file complete on disk. Destroying the store with a write still pending should leave that write on disk when a new store is opened on the same folder. Each awaited set should report success.